The serial link gives no way to record its traffic, so nobody can see what was sent to the controller and what came back. A command-line service tool needs to write every byte sent and received, with replies never logged ahead of their requests, to a protocol file.

Today the receiver, Empfangsstelle, hands each read to its TSerThread, which passes the bytes straight to the line automaton in Verarbeite. Nothing along the receive path can observe them. The sending side lives in SioVerbindung, so that side can record its own sends. The receive side, though, runs on the receiver threads, and they only reach what Empfangsstelle holds. I give Empfangsstelle a plain, non-owning Mitschnitt pointer with a setter. The pointer is set once, before the first start, and stays set for the object's life. A shared owner or a callback would be heavier, and it buys nothing, because SioVerbindung already owns both the record and the receiver. The one thing that matters is that the record is declared before the receiver so that it outlives it.

Because the pointer is never reassigned after the first start, the threads can read it without a lock. They check An() before each read is passed on, and they pass the firmware-mode flag along with the bytes. Only a forward declaration is needed in the header. A test should check three things: a send is recorded before its reply, a failed send is marked as not sent, and nothing is recorded while the record is off.